When a validator has been given an explainer through `_explained_by`, a failed validation still runs the full walk and builds the walk's own ValidationError. That error is then passed to the explainer and thrown away. Readers of other schema languages replace that error every time, so building it is wasted work, and in collect mode it can be large. The explainer should receive only the value and the fail-fast flag, and it should be asked only after the value is known to be a non-member. The docstring should describe the new call.

Today `validate_object` runs `check::run_walk` in the requested mode and, for a non-member, turns the violations into an error with `exception::raise_failures` and then hands that error to `explained_error`. That function calls `explainer(error, value, fail_fast)` when an explainer is set and otherwise returns the walk's error unchanged. So every non-member of an explained validator pays for the walk's violation collection and error construction. The result is then replaced by whatever the explainer returns. The explainer exists so users of other schema languages see errors in their own documents' terms, so the walk's wording is never what reaches them.

I'll split the work into two pieces. One is a cheap `has_explainer` query. The other is `raise_explained(validator, object, fail_fast)`, which calls `explainer(object, fail_fast)`, checks that the answer is an exception instance (otherwise it raises a TypeError naming the returned type), sets it with `PyErr_SetObject`, and always returns -1. In `validate_object`, an explained validator first decides membership with `is_member`. A member returns 0, an error from `is_member` propagates as -1, and only a non-member reaches the explainer. Validators without an explainer keep the walk-plus-`raise_failures` path unchanged. I prefer this to keeping `explained_error` and passing it a null error, because the walk would still run. I also prefer it to letting the explainer opt in to the walk's error, since no caller needs it. Dropping the error argument changes what the explainer is called with, so the Python explainers that readers pass in need their signatures updated. The header comment and the `_explained_by` docstring must describe the new behaviour.

Tests should pin down several things. The explainer is called with exactly `(value, fail_fast)` and the right boolean in both modes. It is not called for members or by membership checks. Its returned exception is the one raised. A non-exception answer raises TypeError. An exception raised inside the explainer propagates unchanged. Plain validators still raise the walk's error.